When the disk under the station's database is full or failing, the station reports that the database file "is damaged, or it is not a database at all". The file is usually sound, and that wording can lead someone to replace a good database with an older backup. The station should say which disk is the problem, how much room is left and why, and leave the file alone. Separately, a backup copy can be pointed at the live database file or at SQLite's log or index beside it, through any path or link. It should be refused.

Today `contentProblem` has only two outcomes for a failed read of `sqlite_schema`. A busy lock gets `inUse`. Every other failure gets the "damaged, or not a database at all" text. `durabilityProblem` and `readersBesideSaves` fold every failure into a generic "could not set up" message. `damage()` passes a failed `quickCheck` straight to `findings`. The cause is that nothing looks at which SQLite error came back. Even a plain read of a WAL database needs SQLite to create the `-shm` index, and often the `-wal` file, beside it. On a full disk that fails with SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, and none of those says anything about the file's contents.

So `SqlResult` needs the extended error code and the system errno. The SQL layer records these through `sqlite3_extended_errcode` and `sqlite3_system_errno`. I will write one `diskProblem(shown, r)` helper. It masks the code to its primary kind and returns empty unless the kind is FULL, IOERR or CANTOPEN. Each place that runs SQL on open, check or journal switch calls it right after the busy check. `durabilityProblem` needs the shown path for this, so `open` passes it in. The "damaged" text is kept only for SQLITE_CORRUPT and SQLITE_NOTADB. Any other failure gets a neutral message saying the file was left as it is. Guessing damage is what I am trying to stop.

The message has to let someone act on it. It names the mount point and device from `QStorageInfo` and the free space in a locale-independent format. `statvfs` shows whether the disk has run out of inodes instead of bytes, which "0 bytes free" would hide. It must say clearly not to restore a backup. I keep the system's reason only for IOERR. After a CANTOPEN, SQLite has made further system calls, so errno may describe some other call. That needs a `systemError(int)` overload next to the existing one.

The copy target is the second problem. `copyTo` writes a temporary file beside the target and moves it into place. If the target is the database itself, its `-wal` or its `-shm`, that move swaps the file out from under the open connection. Comparing path strings misses `./`, `..`, doubled slashes, symlinks, linked folders and hard links. So I compare files by `st_dev`/`st_ino`. The log may not exist yet, on a rollback journal before the switch to WAL, so identity alone is not enough. I also check whether the target's parent folder is the live folder by identity and the name matches a companion name. I follow symlink chains with a hop cap so a loop ends. A folder as target gets its own refusal. Each refusal of a station file names the file reached. The backup-path screen must also call this check before storing a path, so I expose it as `copyTargetProblem`.

A remaining edge case is a disk that cannot be probed. `bytesAvailable` can be negative, so I clamp it to zero. `statvfs` failing just drops the extra clause.

Tests should fill a small disk, once by bytes and once by inodes, on WAL and on a rollback journal. Each should check that start-up ends with one critical dialog beginning with the disk sentence and containing the expected reason. The text must not say "damaged", the file's bytes must be unchanged, and the database must be closed. For copies, a row per route to the file, log or index should be refused by both the path screen and the copy. The database and log must stay as they were, with the device, inode, size and mtime unchanged.